The font dialog lets the user pick only a typeface, size and style. There is no way to choose the text colour, though the server window's font setting is meant to cover the colour as well. Tests that script dialogs can't express or check a colour either. The font dialog should also offer a colour, starting from the current one, and return both when the user accepts. The test double should record the colour the dialog was given and let a test answer with a new colour, or with none so the given colour is kept.

Today ScriptedDialogs::ExecuteFont takes only a QFont. It pops the next queued Font answer, logs an event carrying the font it was given, runs the whileOpen hook, and on an accepted answer overwrites the font. A queued reply is a brace-initialised Reply holding kind, result, files, font and whileOpen. Nothing in it covers colour. The TDialogs interface is changing so that ExecuteFont also takes a TColor by reference, so this scripted implementation has to match or it will not compile as an override.

The new Reply field is an optional TColor. I am putting it after whileOpen rather than next to font. Every push_back here uses positional braces, so every one of them, Answer, ChooseFiles, CancelFile, ChooseFont and CancelFont, will now pass a trailing std::nullopt or the colour, and I will update all of them. The ChooseFont overload in the header puts the colour before whileOpen and defaults it to nullopt. An existing call like ChooseFont(font) still compiles, but any call that passes a whileOpen lambda positionally will now try to bind it to the colour. That probably fails to compile, so those call sites need a look.

Semantics: the event always logs the colour it was given, next to the font, so tests can assert what the form handed in. On cancel, meaning no reply or a reply with no font, nothing changes and the result is false. On accept the font is replaced, and the colour is replaced only when the reply carries one. "None" means "keep", which mirrors the real dialog returning the preselected colour unchanged. The colour is stored in the Reply, not read from the event, so whileOpen can't disturb it. A CancelFont reply has no colour, so even a stray colour would not apply.

Tests should pin down several things. A ChooseFont with a colour changes both values. A ChooseFont without one leaves the caller's colour alone. A cancelled or unqueued font dialog changes neither value and returns false. The logged event's color equals the value passed in. The other stubs that implement TDialogs, like the one that fails on any unexpected dialog, need their signatures updated too.